The background worker writes an autosave file every time the worker is free, and any waiting write goes ahead of all posted work. A fast burst of edits therefore rewrites and syncs the same file over and over. Packing of undo states can wait behind a long run of writes, and it holds those states unpacked until it runs. I want each file written once when the edits pause, with its newest text. While edits keep coming, it should still be written now and then, and less often where writing is slow. Packing should never wait behind more than one write. Writes must come due by themselves, without further edits.

Today write() looks for a waiting write of the same path and swaps in the newer text, so only the newest text of a file waits. But under Order::WritesFirst the worker takes any waiting write before posted work, and does so as soon as it is free. During a burst, nearly every edit turns into a synced write. The packing behind them waits until the writes stop coming, and it holds undo states unpacked all that time. postInSteps already lets one write slip in between two steps. That bounds how long a write waits, but not how long packing waits.

I want to give each Write two time points: when it was first handed over and when its newest text arrived. A write is due once its newest text has been the newest for kQuiet. During a continuous burst it is also due once the first unwritten text has waited kLongestWait, or a longer share where the file's writes are slow (kBurstTimePerWriteTime times what its last write took). Without that cap, steady editing would leave nothing on disk. The order becomes Paced: a due write goes first, then waiting posted work gets a turn, then the next write. AsHandedOver stays for the benchmark to compare against.

I could instead debounce on the UI side with a timer per document. I won't, because the worker's queue is the one place that knows about every file's writes and the packing together. finishAll, and the new afterWrites, must also be able to make waiting writes due at once (hurry). A UI timer would need its own flush path for that. The worker waits on its condition variable with a deadline at the next due time, so a write comes due with no word from anyone.

To test timing I need to inject the clock. The constructor takes a TimeSource that defaults to the steady clock, and ApplicationWriter probably has to pass one through. Tests move a ManualClock by hand and tell the writer through timeMoved. They also need a way to let a write "take" a second without waking the worker, for the slow-file case. When a newer text replaces a waiting one, the worker need not be woken, since that write only comes due later.

There are edge cases. A write with no path fails and is due at once, and it now takes turns with posted work. So in writesWithNoPathEachFailAndSaySo "work finished" moves up to second. A new text for a file that arrives while that file is being written is due at once if someone waits for it. Once edits pause, a slow file is written as soon as any other file. The header comment has to describe the new policy, and the autosave burst test needs to change from "newest state goes ahead of packing" to "packing runs during the burst, one write after the pause".

The tests should pin these down. Writes and posted work alternate, starting with a write. A write that comes due runs between steps of posted work. Packing steps alternate with writes, both when three files come due at once and when one file's newer text comes due during each write. A burst shorter than kLongestWait writes nothing until the pause and then writes the newest text once. A longer burst writes one text during it, always the newest at that moment. On the real clock, a single write lands with nothing else handed over. And a slow file stays unwritten through a burst longer than kLongestWait but shorter than its share, then gets its newest text after kQuiet.